Removing one of our file associations deletes the extension's glob even when another program's default for the same type is still listed in mimeapps.list. That program then loses the extension's type mapping and stops opening these files. Removal should leave other programs' associations working.

Today RemoveFileAssociation checks OtherOwnExtensionHasType. When no other own extension shares the mime type, it drops handlerID from the type's defaults and added entries and writes mimeapps.list. It then always deletes OwnPackagePath(extension). If the defaults list held an earlier entry from another program, that entry survives in mimeapps.list. But the glob that maps the extension to the type is gone, so the surviving default probably no longer applies to the files.

I compute the defaults without handlerID once, reuse it for the write, and delete the package only when typeStillUsed is true or that list is empty. When another own extension still uses the type, this extension's glob can still go. The handler-entry cleanup keyed on MimeAppsListKeysNaming stays as it is. The header comment needs the same note. Tests should cover three cases. With another program's default still listed, the package file stays. With no other default, it is removed. With a shared own type, it is removed and mimeapps.list is left alone.